The status bar, the log window and the listing view each carry their own copy of the same thread hand-off. Each checks whether the caller is on the window's thread. If it is, the work runs directly; if not, a private message is sent so the UI thread does it. The copies have drifted; the status bar and listing check for a null parent, the log window does not. The status bar also still defines ShowStatus and SetStatusField itself, though the shell is moving to a table of entries under ground/. I want one shared hand-off, and the status bar should only supply its pane setter.

Today SetPaneFromAnyThread loads statusWindow and rejects a null bar or a pane outside 0..kMaxStatusPanes-1. It then asks OnStatusThread, which compares GetWindowThreadProcessId of the bar with the current thread. On the UI thread it calls StorePaneAndShow directly. Otherwise it takes GetParent(bar) and, if that is not null, SendMessageA's kPaneTextMessage with the pane in wParam and the text pointer in lParam. Because SendMessage blocks until the UI thread has handled it, the text may live on the worker's stack. The log window's LogPrintf and the listing view's RefreshBankView repeat the same pattern, each in its own way.

I want to pull that decision into one helper in the win32 layer. It takes the window whose thread matters, the window to send to, the message, wParam, lParam, and a plain function to run when we are already on the right thread. The status bar then passes the bar, its parent, kPaneTextMessage, the pane and the text, plus a captureless lambda that casts back and calls StorePaneAndShow. The message constant moves next to the helper so the message numbers live in one place. OnStatusThread goes away. Captureless lambdas keep the helper free of std::function and allocation.

The public side changes too. ShowStatus and SetStatusField now sit in the shell table in ground/shell.h, so the status bar stops defining them. It exposes one SetStatusPaneText(pane, text) instead: pane 0 is what ShowStatus means, panes 1..5 are SetStatusField. The table entries probably just forward to it. The includes move to ground/shell.h and app/view/status_layout.h, and the comments that name app/status_layout follow.

The edge cases to watch are in the helper. The old code skipped the send when GetParent returned null, so the helper has to keep ignoring a null target rather than sending to it. The bounds check and the null-bar check stay before the hand-off. A test should set pane texts from a worker thread while the shell is running and read them back from the status record. It should also do the same from the UI thread, to show both paths land the text. The menu-help panes should still show at several bar widths.